The shared ONNX writer can only emit a string attribute named "mode". Any node that needs another string attribute, such as GridSample's padding_mode or Resize's coordinate_transformation_mode, forces callers to hand-encode the AttributeProto bytes themselves. The synthetic director model does exactly that, through its own private encoder. Writing a named string attribute should be something the shared writer does for any attribute name, so that each file stops carrying its own copy of the wire encoding.

Today `writeStringAttribute` takes only the text and always names the attribute "mode". The director-model builder therefore keeps its own `stringAttribute(name, value)` helper. That helper writes the name as field 1, the value as field 4 and type 3 as field 20, and wraps the result in a field-5 attribute. The GridSample and Resize attribute blocks are then stitched together by inserting one buffer into another. This works, but it is a second encoding of AttributeProto beside the library's, and the two could drift apart.

The header is already gaining a `name` parameter on `writeStringAttribute`. Once that exists, the local helper has no reason to stay. I will build each node's attribute block by appending straight into one buffer: "mode"/"bilinear" plus "padding_mode"/"border" for GridSample, and "mode"/"cubic" plus "coordinate_transformation_mode"/"half_pixel" for Resize. That also removes the copy-and-insert step. I could keep the local helper and just route it through the library call, but a wrapper that exists only to return a fresh buffer adds nothing.

`writeNode` now takes a `ByteView` with a default and an optional domain, while this file still passes `Bytes` values and `{}`. I need to confirm that `Bytes` converts to `ByteView` implicitly, or these calls stop compiling. Every other caller of the old one-argument `writeStringAttribute` also has to pass "mode" explicitly, or it will break. A test should check that the rebuilt model's bytes still parse with these exact attribute names and values. A good check is to read each GridSample and Resize attribute back through `readAttribute` and compare the name, the string value and `hasS`. The warp and rewrite paths that depend on this model should probably behave as before, which is worth checking rather than assuming.